In the extras replay test that replays the first day's effects scene, アキ's line in the snow now stays on screen until it is clicked. The test gives no click for it, so the replay no longer runs to the scene's end unattended. The test should dismiss the line and check when it appears. The scene must still end on the same frame and return to the scene list, and the mid-scene screenshot should catch the message over the snow.

AReplayedSceneRunsToItsEndAndReturnsToTheSceneList plays through the game and enters the extras. It picks the first group, then the second scene, and expects "scn -> segment end" at frame 417 and the mode change from 10 back to 18. Its input ends with picking the scene, because the scene used to play by itself. Now アキ's line in the snow shows at frame 297 and waits for a click. Without one the replay stalls on that message and never reaches the segment end. The shared demo input FirstDayHome has the same gap in the story's playthrough, where the line shows at 320, and it gets a click at 340.

I'll add a click at frame 318, twenty-one frames after the line shows. That is where the scene's own pause would have ended, so the scene goes on in the same frame as before and the existing 417 expectation still holds. This is better than shifting every later frame number or the goldens' timing. I'll also assert that "scn message #" first appears at 297, which pins the line's timing so a drift in either direction fails clearly. The "replaying" shot moves from 300 to 310, probably so it captures the message well after it appears over the snow and before the click. Its golden image probably needs regenerating to match.